The service samples every item's overdue state afresh each minute, and it cannot tell in advance when an item will turn overdue. We want that moment to be known ahead of time, so per-minute work and tick timing can rely on it without recomputing lateness.

Today OverdueOf only answers whether an item is late at `now` and since when. It picks a watch start, such as the last run time, and passes OverdueSince a grace of llround(overdueAlertHours * 3600) seconds. ClockSamplesHash calls it for every item on every sample. I want a second from which OverdueOf holds at `now` and at every later moment, as long as the record, its history and the settings stay unchanged. After a success that lies before `now`, the first due time after that success is fixed whatever the watch start is. So lateness begins at that due time plus the grace plus one. I still need to check that the +1 matches how strictly OverdueSince compares.

If there is no success, or the success is at or after `now`, the watch moves with the clock, so I return nullopt and callers fall back to OverdueOf. If the alert hours are 0 or less, or there is no due time after the success, the answer is INT64_MAX, meaning never. A shared GraceSeconds keeps the rounding identical in both paths. The header needs <cstdint>. Tests should check that OverdueOf agrees with the result just before and at the returned second, that a success at `now` gives nullopt, and that zero hours gives never.